The test rig can only attach a USB stick image to a port's default partition, sda1, and detach it from there. Tests that need a stick mounted in another folder under the port's mount folder, such as a second partition, cannot be written. The rig should let a test name the partition on both insert and remove. Existing callers should keep working unchanged.

Today `PlayerRig::insert` calls `vdx usb insert` with the image, `--port` and `--sandbox`, and `PlayerRig::remove` calls `vdx usb remove` with only port and sandbox. Neither passes a partition, so every image lands in vdx's default folder, which the header comment gives as sda1. I add an optional partition string to both methods. It defaults to empty so current calls still compile and send the exact same command line. When the string is non-empty I append `--partition <name>` to the argument list. To do that I build a QStringList first instead of the inline brace list. I probably need to check that vdx really accepts `--partition` on both subcommands.

The empty-string default covers the edge case: no flag means vdx chooses as it does now. Remove must accept the partition too, or a test could insert into one folder and then fail to clear it. A test should insert into a non-default partition, check the scanner sees the files, then remove by the same partition. Another test should confirm that calls without a partition still hit sda1.